Errors across the code base are raised in several different ways. Some places call msg::raise, some throw qtf::MessageException directly, and some call ad-hoc helpers. Callers also have to turn numeric arguments such as an invalid type or trait id into strings by hand with std::to_string. We want one consistent way to raise a message-based error, with numbers passed as they are. Error text and ids for callers must stay as they are today. That way the value-data code and its siblings read the same and cannot drift apart.

In this value-data file, every error goes through msg::raise. That covers the invalid data type in checkedType, the overresolve and inconsistency checks in referTo, and the invalid trait in createState. For the two numeric cases I have to wrap a static_cast<int> in std::to_string first. Other modules do the same job differently: the scope and expression code throws qtf::MessageException by hand, and the type code calls msg::throwInvalidDataType. The project is moving all of these onto qtf::raise, which formats its arguments itself. So I switch this file to qtf::raise and pass the int casts directly instead of stringifying them.

I'm keeping the msg::value identifiers and the order of the arguments. Dimension strings, type names from qtf::get_type_name and unit strings from convertToString still go in the same positions. The message placeholders should then fill exactly as before. One edge case is that qtf::raise has to format an int the same way std::to_string did, negative ids included, because trait < 0 is one of the checked conditions. That formatting probably lives in qtf's message code and still needs a look. I also need to check that the msg::value entries are still registered wherever the new mechanism expects them.

The ordering in referTo stays as it is. All the checks, including the isResolved one, run before the new ReferenceValueDataState is allocated, so a failure still leaves the object unchanged. Tests should pin down that an invalid data type and an out-of-range trait, both negative and at ValueTraitId::NumTraits, raise with the id rendered as a plain decimal. They should also check that inconsistent type, dimension or unit in referTo produces the same message text as before.